In the directory report, columns stop lining up when a field contains Korean text. Many Korean dates read like "2026. 12. 10. 오후 4:05:06", and both these dates and Hangul file names push the following columns one place to the right for each Hangul character. The padding should count what a terminal or fixed-width viewer actually draws: Hangul, CJK, fullwidth forms and emoji take two columns, and combining marks take none.

Separately, a dangling symbolic link is listed as a system file and has no time. It should be listed as an ordinary archive entry the user can see and delete, with the link's own modification time.

The report pads the name, size and date fields to fixed widths so they can be read in a monospaced view. Those widths are probably counted in QChars. That works for ASCII, but every Hangul syllable, including the 오전/오후 that the Korean locale puts into times, takes two cells on screen. Fields containing Hangul therefore come out too wide and everything to their right shifts. I want the fields in a Korean row to end in the same columns as in the ASCII rows. The existing row whose name is already wider than its field should stay as it is. A name that looks like a "%2%1" placeholder must also pass through untouched.

The fix is a small width function that the padding uses in place of length(). It walks code points, not QChars, so that a surrogate-pair emoji counts as one wide glyph and not as two narrow halves. It counts East Asian wide and fullwidth ranges as 2: Hangul syllables, CJK ideographs, fullwidth Latin and emoji. It counts nonspacing and combining marks as 0, and that includes the medial and final conjoining jamo, so a decomposed syllable measures 2 just like a precomposed one. Everything else counts as 1. I would rather keep this in our own code than depend on a platform wcwidth, because the result then stays the same everywhere the tests run. The tests should pin down the empty string, plain ASCII, mixed text, kanji, fullwidth letters, e plus a combining acute, a jamo sequence, an emoji, and "오후 4:05:06" at 12. On top of that, whole report lines need to be checked with Korean dates in long and short year forms and with Hangul names.

For the dangling link, the attribute code probably runs into a link whose target does not exist and marks it as AttrSysFile. It should treat the entry as the link itself: a plain AttrArchive file. The time needs the same treatment. QFileInfo::lastModified follows the link, and with no target the time comes back invalid. So the modified time has to come from the link itself, probably through an lstat-style query. I'll put that behind a helper, entryModified, so that listings and reports share it.

The test creates the dangling link fresh, so it can assert that the returned time is valid and within 60 seconds of now. The other entries (hidden, directory, ".", "..") must keep the attributes they have today.